Held keys and hidden windows make the car misbehave. Holding an arrow repeats at whatever rate each desktop sets, so the car speeds up differently from machine to machine, and X repeats only the last key pressed, so holding Up while steering stops the acceleration. The car also keeps moving when the game window is minimised, covered or on another desktop, and its motion is not tied to the frames actually drawn. On a desktop with no window manager, the window cannot go full screen and shows up shifted. The car should move exactly once per drawn frame and stand still while unseen. Held arrows should repeat at the same pace everywhere, and the window should cover the screen.

Today `runGame` opens a 640 by 480 window at 50,50 and relies on `glutFullScreen` to cover the screen. It hooks `specialKey` and `keyboard` straight to GLUT, and `idle` calls `playerCar.advance()` every time GLUT goes idle. That gives three separate faults. Key repeats are whatever X delivers, which is desktop-dependent and only for the most recently pressed key. Motion steps are counted per idle call rather than per frame, so they are not tied to what `pacedDisplay` actually draws. And when the window is unmapped or covered, idle keeps running and the car drives on unseen. On a bare X server there is no window manager to honour the full-screen request, so the window stays small and offset.

For motion, I want one step per drawn frame. A flag, `frameDrawnSinceStep`, is set at the end of `display` after the swap and cleared in `idle` when it takes a step. If no frame has been drawn since the last step, idle sleeps for about one frame's duration and returns. Without that sleep, a hidden window would spin the CPU on idle calls that do nothing. The flag starts true, so the first step may come before the first frame, and a test has to allow that difference of one. Gating on drawn frames is better than a wall-clock timer because a window that gets no frames then stands still for free, with no extra state. A `windowStatus` callback also records `windowShown`. When the window goes hidden or fully covered, it releases every held key, because the key-up may be delivered to whatever window is now in front and the game would otherwise think the key is still down.

For keys, I am moving the registration into a `registerInputCallbacks` helper so tests can install the same set. It routes presses and releases through a new held-keys module. That module tracks each arrow's down state and frame count, drops desktop repeats, and fires `specialKey` itself from `repeatHeldArrows`, which runs once per step inside `idle`. Several arrows can then repeat at the same time, at a pace counted in frames. Letters and digits act once per press. Their case is folded, because Shift may change between press and release. Swallowing repeats reliably needs X's detectable auto-repeat, with GLUT's own repeat ignoring as the fallback. The header needs the new globals and declarations.

For the window, I will size it to `GLUT_SCREEN_WIDTH` by `GLUT_SCREEN_HEIGHT` at 0,0 from the start and still call `glutFullScreen`, so both kinds of desktop end up covered.

The frame-rate test should count frames drawn through the real main loop. It should assert no more than sixty frames a second plus a small allowance, and it should check that the car's travel divided by speed equals the frame count to within one. Other windows may cover the test window on the virtual server, so the test should record whether the window was ever out of sight and only require at least one frame when it never was.